In GuardedTabBar::keyPressEvent, the arrow-key cases are written as two labels packed onto one line with their statements. This is hard to scan and differs from the one-label-per-line layout used elsewhere. It should be reformatted for readability, with no change in behaviour.

Today keyPressEvent in GuardedTabBar maps Left and Up to the previous index and Right and Down to the next. Home goes to index 0, End goes to count() - 1, and any other key falls through to QTabBar::keyPressEvent. The two fall-through pairs are each squeezed onto a single line, something like "case Qt::Key_Left: case Qt::Key_Up:". That hides the fact that two keys share one action, and it makes future edits to a single key awkward.

I will put each case label on its own line and keep the shared statement on the second label. The fall-through semantics stay exactly the same, so target is computed as before for every key. I won't restructure this into a lookup table or helper, because that would change more than the layout needs. Since behaviour is unchanged, no new test is required. An existing keyboard-navigation test, if there is one, should keep passing, covering Left/Up and Right/Down at the first and last tabs.